The encoder never uses vector kernels: both installers for the encoder context and the frame-copy pair are empty stubs, so every slot keeps its scalar kernel even when SIMD is allowed. Vector twins should be installed whenever the filtered mask enables SIMD.

Right now install_vector_kernels and install_vector_copy_kernels do nothing, and the comment says so: every slot stays scalar until vector kernels exist. The dxt set installer also has a placeholder comment about vector twins taking their slots later. I want one entry point that checks Simd_Flag_Enable and then hands off to per-family installers for block, YCoCg, cluster-fit and cluster-sweep kernels, plus a separate copy installer. I'll declare these in texture_encoder/simd/simd_install.h. I'm not putting the vector installs inside install_dxt_set next to the scalar ones. Keeping them together here means the scalar setup stays untouched, and when the mask has no enable bit the early return leaves every slot scalar. The YCoCg installer starts as an empty stub, so that family stays scalar for now.

The header comment and the dxt placeholder comment both need updating to match. The order of the family calls probably matters if families share slots, so that needs a check. Tests should pin down that a mask without the enable bit leaves every slot scalar. With the bit set, each family should fill only the slots its mask bits allow, and the copy pair should change only through install_vector_copy_kernels.